Command handlers that wrap a service call each repeat the same steps by hand: return early if the call failed, otherwise turn the value into JSON. The app handlers, listing device apps and opening an app, do this inline. They should share one common way of mapping an outcome to a command result, so that all handlers behave the same and stay short.

Today list_device_apps and open_app each check their services.apps hook. Then they call it, and on failure they wrap the error into a CommandError with std::unexpected. On success, open_app converts the value with Json(*result). list_device_apps instead builds a Json array by pushing each session::AppEntry into it. The wireless handlers in another file have a private answer_value template doing the same job, and the environment handlers have their own plain helper. That means one idea is written three ways.

Now that the shared header offers command_error and a to_command_result template taking an optional projection, I'll use them here. open_app becomes a direct to_command_result call. list_device_apps keeps its array-building as a lambda projection taking the vector of entries. The missing-hook check remains, returning config::internal_user_error(kNotWired) through command_error. A test should still pin down that an empty app list answers an empty array, not null, that errors pass through unchanged, and that an unwired hook yields the internal error.